Frame capture's PNG writing helper still takes a choice of how to finish the output file, but the video capture's PNG-directory writer now stages its own frame files. The option is left unused and ties the frame-capture header to the platform file layer. It should go.

WriteEncodedPng takes a TFinish argument, defaulting to Replace in its declaration, and passes it straight to WriteFileBytes. Its header includes platform/Files.h only because it needs that type. The caller that probably chose another mode is TVideoCapture::WriteFrames. That function is being reworked to encode each frame with EncodePNG and write it through its own TOutputFile, so it can free the slot early and get the file to disk before its turn. It will also stop including the frame-capture header. After that, every remaining call uses the default. Keeping a parameter that nobody varies only makes readers wonder which mode is meant.

I will drop the parameter from both the declaration and the definition, reword the comment so it no longer mentions FinishOutputFile, and remove the Files.h include from the header. The new two-argument call to WriteFileBytes needs a check: it should still replace the file the way the old default did. I also need to look for any other callers, or any file that picked up Files.h indirectly through this header. The capture tests for PNG directories should keep passing unchanged.